On Firebird, inserting a record through a query dataset into a table whose integer primary key is filled by an identity or a trigger does not work well. The dataset will not let the key be left empty, because the column is reported as required. Even when the key is generated, the driver cannot report it afterwards, so the new row is not read back with its key and defaults. Statements that hand back a single row, such as an executed procedure or an INSERT with RETURNING, also yield nothing when fetched. New rows should get their server-generated key and defaults, as they do on other databases.

Today the Firebird driver's LastInsertId always returns 0, and Firebird has no session-wide "last id" to ask for. So the readback in TQuery::InternalPost never gets a key when the key column was left null, and the freshly posted row stays without its key or its defaults. On top of that, MarkPrimaryKeys marks each key column found in the catalogue. The column's not-null flag stays set, so a new record probably cannot leave an identity key empty in the first place, although the server would fill it.

The dependable way to learn a generated key on Firebird is INSERT ... RETURNING. I prefer it to guessing a generator name and calling GEN_ID, because the generator behind an identity or a trigger is not something I can reliably work out from the table. So the driver needs a way to say it has no LastInsertId. I will add a base virtual that defaults to true, override it to false here, and have InternalPost append RETURNING on the key's OriginName, then Fetch the single value, when the key is generated and the driver cannot report it.

That exposes a problem in how the statement type is read. The constructor treats info types 1 and 8 as selects, but 8 is an executed procedure, which is also what Firebird reports for INSERT ... RETURNING. Select for update is 12. Such a statement returns exactly one row from the execution itself, through isc_dsql_execute2 with an output descriptor, not through a cursor. I will make m_isSelect cover 1 and 12, and mark type 8 with output columns as a singleton. For a singleton, Execute calls execute2 with m_out.da(), which means resolving isc_dsql_execute2 in FbApi. After a successful check it records that a row is pending. Fetch hands that row out once, through ReadColumn over m_out, and afterwards falls through to the m_open test. m_open is never set for a singleton, so Fetch then returns false.

Edge cases. A type 8 statement with no output columns, such as a procedure without outputs, stays on the plain execute path. m_rowPending is cleared before executing and set only after Check passes, so a failed execution never leaves a stale row behind, and re-executing does not keep an old one. In MarkPrimaryKeys I first gather the whole key and only then decide. Only a key made of a single column of type ftSmallint, ftInteger or ftLargeint loses NotNull. Composite keys and non-integer keys keep it, since nothing generates those on insert. The server still enforces the constraint on the stored row.

Beyond this file, the base driver needs the new virtual, and InternalPost has to split its insert into the RETURNING path and the existing Run-plus-LastInsertId path. The readback then runs whenever the key ends up non-null. Other drivers keep the default, so their behaviour should not change, but that path is worth a look once.

Tests should cover several cases. Inserting into a table with an identity integer key and a default column, with the key left empty, should post without complaint and come back with the generated key and the default filled in. A composite key should still be required. An executed procedure with outputs should yield one row from Fetch and then false. A select for update should still iterate as a cursor.